The bill ranking should compare the plans against the plan the user is on now and settle ties more usefully. Today each ranked plan carries only its place and rank. There is no per-plan average to read off, and nothing says how much cheaper or dearer each plan is than the current one. Plans with equal totals are listed simply in the report's order. The ranking should give each plan its average and its difference from a chosen current plan. The difference should be left blank when there is no current plan, or when that plan cannot carry every call. Among equal totals, the lower basic charge should come first, and then the report's order.

Today `BillBook::ranking()` takes no argument. It builds entries of plan and total for every plan whose `unusable_` count is zero, then insertion-sorts them so that only a strictly larger total moves. That keeps equal totals in the report's order. Ranks are shared when totals are equal. Each `RankedPlan` holds only the plan and its rank, so a caller who wants to compare against their own plan has to call `planBill` again and do the subtraction. The tie-break ignores the basic charge, which a user choosing between equally priced plans would care about.

I'll give `ranking` an optional current plan. Each entry gets a key of total, basic charge and position, plus the bill's average. Ordering then goes through `rankedBefore`, and rank sharing through `shareRank`; I'll take both from `tariff/rank_order.h`, and that header still needs a look. Sharing one comparison with the per-call `rankPlans` keeps the two rankings consistent, rather than hand-writing the three-level test again here. A rank is still shared on equal totals only, and the basic charge only orders plans within a tie. I'll compute the current plan's average once, and only when that plan is usable. Each entry's difference is then its average minus that one, and it stays empty otherwise. An out-of-area current plan therefore yields no difference for anyone, not a misleading one. The insertion sort stays because it allocates nothing for a few dozen plans.

Callers need to follow. The CSV printer gains `difference_yen` and `current` columns and passes the current plan through. The per-call ranking tests and the report-comparison check need their ordering predicate widened to the basic charge, and their comments updated.

In this test file, the existing tie test should accept the lower basic charge first, and fall back to plan order only when basic charges are equal. A new test should pin down concrete figures for one 60 s weekday 10:00 call from 東京都 to a fixed line there. Worked from the report, プランA comes to 4530 and プランB to 3500, since its 42 falls within the 200 included. With プランA current, its difference is 0 and プランB's is 3500 − 4530. Every entry's difference should equal its average − 4530. Calling with no current plan should give no differences. After a Hokkaido call is added, making the DocomoCentral 1.5GHz プランA the current plan should also give none, since that plan cannot carry every call. Finding entries by plan needs `std::find_if`, hence `<algorithm>`.